When no DFT program is recognised, the Quantum ESPRESSO part of the error message only says that some of the files the pw.x input names are missing. Users cannot tell which ones are missing. They also cannot tell whether the save folder exists, or that the run stopped before its SCF cycle converged. The message should name the exact missing files and point out an unconverged run.

Right now determineUsedPAWCode builds a QCProgramQESPRESSO and assigns it to _qcProgram. If areAllFilesReadable fails, it resets the pointer and prints recognitionReport() with its defaults. The report only scans the folder on its own, so it can say no more than "found X, but not all the files it names". The reader already knows what it was looking for: the save folder, the data file and the UPF data sets. That knowledge is lost when _qcProgram is reset. Re-parsing outdir and prefix inside the report would duplicate the reader's logic and could drift from it. So I keep a typed pointer to the Quantum ESPRESSO object and ask it for its recognitionFiles() before the reset. I then pass that list to recognitionReport, which gains a defaulted parameter, so other callers keep working.

There are edge cases. The list is empty when the reader found no input. In that case the report has to fall back to its current wording. If only the save folder is known, the message names that folder and nothing more. The report also reads convergence_achieved from the data file, so it can say why pw.x left files out. A test should cover three cases: an unconverged run with its wavefunctions and data set gone, a converged run with a deleted UPF, and a missing save folder. For each, it should check the exact text and a nonzero exit status.